The demo year should work as a complete reference set of books. Today the demo-year test checks only the agreement checks and skips the revenue check, because the demo's fund deduction uses an old four-digit code. Every check, minimum rates included, should pass on the demo year for all entities and for the city hall alone.

The test walks through the chosen months and entities, asks the demo for its results, and asserts that there is one result per entry in checks::checkTable(). It then skips every result whose kind is not CheckKind::Agreement, and also skips the one with id "receita-arrecadada". The header comment gives the reason for the second skip. The managerial data records the fund deduction under the old 9721… code that the managerial analysis reads, and Annex 04 has no deduction laid out that way, so the revenue agreement fails. Because of the first skip, rate and other non-agreement checks are never asserted either, which means the demo never proves it reaches its minimum rates.

I fix the demo data rather than the test. The deduction needs a layout Annex 04 recognises, and the managerial analysis still needs a look to make sure it keeps reading that deduction correctly. The minimum-rate figures also need checking so they are met. After that I drop the skip, so every check kind must pass at every month and entity the test covers, including the early-year and year-end months. I also update the header comment to match.